The Ogg Vorbis reader only delivers 16-bit integer samples. The decoder already produces floats, and the mixer wants floats, so every sample is rounded to 16 bits and converted back. That costs precision and time. The mixer should be able to take the decoder's floats directly.

Today SoundData::read calls into libvorbisfile and stops at length_, so the later links of a chain with another format are never read. It then advances position_ by the bytes it got divided by frameBytes. The mixer fills a raw byte buffer and converts it to float with pcmToFloat. I want a readFloat on the reader, backed by ov_read_float, plus a readsFloat flag so the mixer can pick that path. The frames-left bound is what keeps chains safe, and both read paths need it. So I'll pull it into a small framesLeft helper in the header, which needs <algorithm> for std::min.

ov_read_float returns planar channels. I'll interleave them and clamp each sample to [-1, 1], the way the 16-bit path clips. I'll do that one channel at a time so the clamp stays branch-free. A NaN input comes out as -1 from that clamp. OV_HOLE retries are handled as read() handles them. A null dest returns 0. Tests should check three things. Float reads should match the 16-bit samples within about one step. tell() should reach the full length, and reads at the end should return 0. Seeking five frames before the end of a chain's first link should yield exactly five frames.